The atomic counter vtable functions and the lock-free statistics peak tracking in this file each carry their own copies of the counter primitives: wrap-around addition, seq_cst load, store, fetch-and-add, increment, decrement, compare-and-swap, and the "raise peak" CAS loop. The same logic probably exists, or is needed, elsewhere in the memory layer. Keeping private copies invites drift in ordering or overflow behaviour. This file should use one shared set of mesqua atomic primitives, with no change to observable results: the same return values, wrap-around semantics and memory ordering.

Right now the anonymous namespace defines wrap_add, which adds through uint64_t to get two's-complement wrap without signed overflow. The c_* vtable functions call atomic_ref<int64_t> directly with memory_order_seq_cst. c_increment returns the old value plus d. c_decrement negates d through uint64_t and adds that, so INT64_MIN is handled. c_compare_and_swap uses compare_exchange_strong. raise_peak loads the peak and loops on compare_exchange_strong while the current value is below the candidate, and it stops once another thread has already pushed the peak to the candidate or above.

The problem is duplication, not a bug. These are general atomic-int64 operations, and they belong in a core header the rest of the memory code can include. I plan to include memory/mesqua_core.hpp and route every c_* function through mesqua::load, store, fetch_and_add, increment, decrement and compare_and_swap, each taking the atom(). I also want to pull in wrap_add and raise_peak with using-declarations, so the local call sites and the vtable initialisers (kCounterVtab, kStatsVtab) stay as they are. I could keep the local definitions and just make the new header agree with them. That keeps two copies, which defeats the point. Forwarding thin wrappers is the cheapest way to preserve the C-style vtable signatures that take AtomicCounter* and LockFreeStatistics*.

The core helpers have to match the current semantics exactly. Everything must stay seq_cst. increment and decrement must return the new value with wrap-around, and decrement must negate through unsigned arithmetic. compare_and_swap takes expected by value here, so any write-back to expected stays local, as it does today. raise_peak has to take the atomic_ref by value and return early when the peak is already at or above the candidate. Before relying on mesqua_core.hpp I still need to confirm it declares all of these with compatible signatures. Any using-declaration that collides with a same-named symbol in this anonymous namespace would be ambiguous, so I'll check for that too.

Tests should pin down the edge cases. Increment and decrement should wrap at INT64_MAX and INT64_MIN. Decrementing by INT64_MIN should work. fetch_and_add should return the prior value. CAS should succeed and fail correctly and leave the value untouched on failure. raise_peak should only ever move the peak upward, including under concurrent updates from several threads, with the final peak equal to the maximum candidate.